When the simple payback falls beyond the evaluated period, the text sometimes says the months are "at the last year's pace without its depreciation's tax credit" when no credit was actually dropped, or leaves that out when one was. The wording should match the figure: mention the missing credit exactly when the pace used beyond the period differs from the last year's net.

Right now simplePaybackLine decides on the "without its depreciation's tax credit" wording from table.taxRatePercent being non-zero and the last year's depreciation being non-zero. That guesses at the credit from its inputs rather than from the number the months are actually based on. The two can disagree. Tax may be given in another way than a flat rate, so a credit can exist with a zero rate. And a non-zero rate with depreciation may still yield no credit. In either case the sentence misdescribes the months it prints.

I want the flag to come from the same calculation that produces the months. So I compare paceBeyondPeriod(table), from the cash-flow columns header, with table.years.back().operatingNet(). If they differ, something was left out, and the wording says so. This keeps the text tied to one source of truth instead of copying its conditions here. I also rewrite the comment to say upkeep "and tax, where one is given". I should check that paceBeyondPeriod is reachable from that header and that the comparison is exact, not subject to rounding. Tests should cover three cases: a credit with a zero rate, a rate with depreciation but no credit, and the plain case with neither.